The typing speed can only be set by dragging the regulator bar, which makes an exact value fiddly to hit and is awkward without a mouse. The user wants to type a speed directly, opening an entry by double-clicking the speed caption or pressing F2. They also want Ctrl+PageUp/PageDown to step the speed by a thousand. Enter should apply the typed speed and Escape should cancel it, without either key affecting the running exercise.

Today buildRegulator lays out the scale captions Label4, Label5 and the speed caption Label1 over TrackBar1, and the only way to change speed is the bar itself. I want an editor that sits over the caption and pushes its value into TrackBar1, so the bar's own change handling keeps the caption, status bar panel and CharInterval in step, just as a drag does. Putting it in its own SpeedEntry object built from the bar and the caption keeps buildRegulator small. I am not adding a second path that writes the status text. The bar holds speed divided by ten, so typing 905 has to round to 91, which is 910. Values beyond the scale clamp to 10000. Paging down from 500 should stop at the 100 minimum.

The frame's eventFilter grabs keys for child-window switching and the run. Enter and Escape typed into the entry must not reach that code, so the filter also needs a check that the key's widget is not held by SpeedEntry. A test should cover the double-click and F2 paths, rounding, Escape leaving the bar unchanged, the 9999 input limit, and paging at both ends.